Exported file names keep invisible Unicode characters taken from message subjects and attachment names. Bidirectional overrides and zero-width marks can make a file read as something else: "invoice‮fdp.exe" shows as "invoiceexe.pdf". Such names should show every character plainly. The joiners that Persian, Indic scripts and emoji need must still work.

Today SafeFileName copies the name, turns single-byte control characters into blanks, trims trailing blanks and dots, and handles device names and length. It only looks at bytes, so multibyte invisible characters go through untouched. That covers the bidi controls U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C, plus U+200B, U+2060 and U+FEFF. I want to replace each of them with "-" rather than drop it, so the spot where the name was changed stays visible. I leave U+200C and U+200D alone because real text needs them. I'll declare ReplaceInvisibleCharacters in this header and update the SafeFileName comment to mention it.

The matching has to go one character at a time, cut by CharLength, instead of searching for bytes. That way a truncated sequence like "x\xE2\x80" is not mistaken for a control, and the code points next to the listed ones stay as they are. The attachment path's ReplaceRefusedCharacters should also call it before it splits off the extension, so that no mark survives inside the extension. Tests should cover the right-to-left override example, every listed control, the kept joiners, the neighbouring code points and the truncated sequence. The fuzzer should check that no listed character remains.